When a stored query's last line holds both its WHERE condition and an order clause, for example "WHERE `isActive`=1 and (...) order by name", sorting by a column appends a second ORDER BY. That yields invalid SQL or ignores the chosen sort. The existing trailing order clause should be replaced while the condition is kept whole. An ORDER BY nested inside brackets earlier on the line must stay untouched.

Today `orderedLines` drops trailing blank lines. It removes the last line only if that whole line starts with ORDER BY, then appends "ORDER BY " plus NameFieldSQL. A statement whose final line is "WHERE ... order by name" matches neither case. It keeps its own order clause and gets a second one. Removing that line outright is not an option, because it would cut the condition, which the existing test set for sortSqlNeverCutsACondition forbids.

So I truncate the last line where a trailing order clause begins. I match it with a regex anchored at end of line that allows only a list of plain column references (backticks, word characters, dots), each optionally ASC or DESC, separated by commas. Anchoring at the end, and accepting only identifiers after BY, keeps a subquery's "order by `id`) and 1=1" safe: a closing bracket or further condition after it stops the match. The whitespace before ORDER is part of the match, so truncating at capturedStart leaves no trailing space. Tests should pin both cases: the inline clause cut at its start, and the bracketed one kept with the new order appended.